The fake platform header used by the simulator connection tests does not follow the formatting the rest of the codebase is being brought to. Short one-statement functions, such as the constructor and SetDouble, are spread over several lines. The trailing comments on the recording members do not line up. The case labels in the send switch sit flush with the switch. Please reformat the fake to match the project's style so that an automatic formatting pass leaves it untouched. Its behaviour must not change.

The fake holds FSUIPC's offset space, the record of calls, atoms and mappings, and a scripted queue of send steps. It is laid out differently from how the project's formatter now wants it. The constructor that calls SetVersions(0x39990000, 0xFADE0007) and SetDouble's single memcpy each take three lines where one fits. The comments after calls, atomName and mappingName start two columns short of the comment on lastWrite, so the block looks ragged. In the send routine, the TimeOut, Fail and Answer cases are not indented inside the switch. Other test files and the fuzz harness are getting the same treatment, so this is probably one formatting sweep that runs alongside the ConnectToSimulator signature change.

I keep this purely mechanical. I put the short bodies on one line, add spaces so the trailing comments line up with lastWrite's, and indent each case label and its statements one level deeper. I rename nothing and change no logic, even though the test files are being edited for other reasons anyway. Mixing behaviour changes into a reformat would make the fake harder to review. I also leave Set32's body on several lines, since the style applied here keeps it that way.

The main risk is an accidental change while hand-editing the switch. The TimeOut case must still add timeoutMs to nowMs, clear lastError_ and return false. Fail must still set lastError_ from step.error and return false. Answer must still fall through to the carry-out step. No new test is needed. The existing connection and reply-walk suites are the check that the fake behaves as before, and running the formatter over the file again should produce no further edits.